Drawing only the handful of tiles a handler touched does not behave like drawing the whole table. A partial draw turns every touched picture face up, so a tile still on its way into a rack shows its face before it arrives. A full redraw parks tiles that are back in the bag where a swap parks them, when it should park them as a new game does. Tiles that leave the game after a refused move, including one picked and never laid or one covered by another, must also end up in one place.

Today drawTile does the same thing whether drawTiles calls it for all tiles or drawPieces calls it for a chosen few. For an InBag tile whose picture is still in play, it always sets the left position to kSwapParkLeft. Afterwards it always clears pic.faceDown. That fits a handler redrawing a tile it has just moved back from a rack or the board. It is wrong in two other cases. When the whole table is drawn afresh, as after a load or a new game, the bag tiles should sit where setup parks them, kSetupParkLeft, not in the swap park. And a partial draw that clears faceDown shows a tile's face while it is still sliding into a rack; that tile should keep its back showing until it lands.

I add a wholeTable parameter rather than writing a second drawing routine. Only two things differ, the bag park position and whether faceDown is reset, and the Board, OutOfPlay and blank-box handling should stay shared. drawTiles passes true and drawPieces passes false. Because a partial draw no longer clears faceDown, something else has to turn a tile face up once it is in a rack. Probably the slide's arrival already does this, but that needs a check. Pictures already out of play still keep their position, as the pictureOutOfPlay guard shows.

The refused-move path now calls drawPieces on the tiles it clears from the rack, so those go through the partial branch. A test should play a move, have the peer refuse it, and then assert that every tile is in exactly one place. It should cover a tile picked but never put down and a tile laid onto an occupied square.